The UI test driver cannot let time pass. Scripted sessions that start background work, such as a sweep or the new design optimiser's search, have no way to pause and let that work progress and report before the next command reads the window. Scripts need a verb that idles for a given number of milliseconds while the event loop keeps running, and that refuses bad input.

Today the driver's plain verbs (dialog, clipboard, clipboard-set) each act and answer "ok" at once. Nothing yields to the event loop between commands, so a script that starts a sweep or search and then reads the status sees it unfinished, and results queued back to the GUI thread never arrive. I'm adding a "wait" verb to the plain table, which grows from 3 to 4. It takes a count of milliseconds and spins QCoreApplication::processEvents in 20 ms slices until a QElapsedTimer passes that count. A bare sleep would block the very events we want delivered. The optimiser test's waitUntilDone already loops this way, but it polls running(), which a generic verb can't know about, so a fixed duration is the honest primitive.

The argument must parse as an integer via toInt. Non-numbers, negatives and anything above 60000 return std::nullopt, so a typo can't hang a script. Zero is allowed and just returns. A test should check that wait with a valid count answers "ok" and lets a started run report, and that "abc", "-1" and "60001" are refused.